The REST client in the controller layer does nothing. Its get, post and put calls ignore their arguments, send no request and never run the callback, so any caller waiting on an answer waits forever. It should really send the requests, JSON in and out. It should run the callback once with the HTTP status and body. Failed transfers should be retried up to the app's configured number of attempts. A PUT that gets no answer should give up after a timeout, which a caller can set, instead of hanging. When every attempt fails, the callback should still run with a code that tells the network error apart from the HTTP status.

Today `RestClient` only builds a `QNetworkAccessManager` and leaves `get`, `post` and `put` as empty bodies with unnamed parameters. Nothing goes on the wire and no callback ever fires. The `Callback` signature already promises an int code and a body, so callers are presumably written against it and just never hear back. I need to actually drive the manager and route each finished reply back to the right callback.

I funnel all three public methods into one private `send` that builds the `QNetworkRequest`, sets `Accept: application/json`, sets a JSON content type for anything that is not a GET, and picks `get`, `post` or `put` on the manager. The initial attempt count comes from `model::Model::requestAttempts()`, so the retry policy lives in the model, not here. Instead of connecting a lambda to each reply, I connect the manager's `finished` signal once to `onReplyFinished`. I keep what I need to answer or resend in a `PendingRequest` record keyed by the reply pointer. The record holds the callback, attempts left, method, body (only for non-GET) and URL. A retry is then just `send` again with the decremented count. The maps are static and documented as GUI-thread only. That means the destructor has to purge the entries that belong to this client: replies whose `manager()` is ours, and timers parented to us. Otherwise a later object allocated at the same address would pick up a stale callback.

For PUT I add a per-request `QTimer` parented to the client, mapped to its reply, with a default of 10 000 ms. A small setter and getter let callers and tests change it. When the timer fires, `onTimeout` removes and deletes the timer. It aborts the reply only if that reply is still pending. Abort makes the reply finish with `OperationCanceledError`, which flows through the normal failure path and is retried or reported like any other failure. If the answer came first, the timer finds nothing to do and just goes away, so nothing needs cancelling on success.

In `onReplyFinished` I read status, error and body, then close the reply and `deleteLater` it. An aborted reply is already closed, so I read only if `isOpen()`. I `take` the record before calling anything, so a callback that starts a new request cannot disturb the map entry I am working from. On `NoError` the callback gets the status and body. On an error with attempts left, I resend. Otherwise the callback gets `(error << 16) | (status & 0xFFFF)` and the error number as the body, so a caller can split network failure from HTTP status. An empty callback must be tolerated everywhere. Qt reports a 404 as an error, so not-found gets retried too, which I accept.

The header needs `<QMap>`, forward declarations for `QNetworkReply` and `QTimer`, the `Method` enum, the record struct, the destructor, the timeout accessors, the two private slots and the static maps. Tests need a local fake HTTP service that can answer with JSON after a delay, close the connection, or stay silent.

The tests should pin down these behaviours:
- A PUT answered at once yields exactly one callback and one server request, and its timer disappears afterwards.
- A 201 JSON body, including non-ASCII text, arrives intact and is not retried.
- A refused connection is attempted the configured number of times, probably three.
- A 404 is retried and then reported.
- A silent server is aborted by the timer.
- A closed connection is retried.
- Headers and methods match per verb.
- Empty callbacks and callbacks that start new requests work.
- Concurrent requests reach their own callbacks.
- Destroying a client drops its pending requests.